The resource layer can only look up a resource by its exact name. Nothing lists what exists, so callers cannot find all resources that share a prefix, such as every file of one language. I want a way to enumerate names by prefix, covering both resources registered at run time and the ones built in.

Today FindResource walks gEmbeddedResources and returns a view for an exact name match, and RegisterResource adds entries to the registry's Added map under its Lock. A caller that wants "all english.* files" has no way to ask. I'll add ResourceNames(Prefix), which returns a std::vector<std::string>. I take the registry lock only while copying matching names out of R.Added, then release it before scanning the embedded table, which is static. I copy into owned strings rather than returning views, so the result does not depend on the registry's storage. A name can exist both as a run-time registration and as an embedded entry, so I sort and then call std::unique. That gives a stable order and no duplicates, which is why I need <algorithm>.

An empty prefix matches everything. Matching is case-sensitive, the same as the exact lookup. The test should register "test.a" next to the existing "test.bin" and expect both, sorted. It should also check that the "english." prefix returns exactly the shipped english.license and english.lng.